The help text for the command-line tool's set-time command spells out the board greeting suffix (", clock to the ms") by hand. If the protocol's wording ever changes, the help silently goes stale. The help should always quote the exact suffix the board actually sends.

Right now the description string in the command-line tool describes set-time and says it works to the ms when the board's greeting ends in ", clock to the ms". That phrase is typed out as a literal inside the help text. The code that actually checks the greeting lives elsewhere, probably in the protocol or board code. Nothing ties the two together, so they can drift apart. I want the help to use the same constant the protocol uses.

The description is a chain of adjacent string literals. So if DW_GREETING_PRECISE is a preprocessor string literal in protocol/daywheel_protocol.h, I can splice it in with literal concatenation and need no runtime formatting. I still need to confirm the macro is a plain literal, not a QString or constexpr object. If it isn't, concatenation won't compile. The header also needs to be includable from this tool without dragging in display code. A test, or at least a check, should make sure the help output contains the exact greeting suffix the board parser matches.